Numbers that other programs write with a leading plus sign, such as "+008.5155383" or lat="+47.5", are rejected today when files are read, so valid coordinates fail to load. One '+' in front of an unsigned number should be accepted as its sign in both decimal and integer parsing.

Right now ParseDouble rejects any text that starts with '+' outright. ParseInt passes the text straight to std::from_chars. from_chars accepts a leading '-' but not a '+', so for integers a "+12" fails through from_chars instead. The project's own number checks should let a sign through where other programs' files write one.

I'll strip exactly one leading '+', and only when a character follows that is neither '-' nor '+'. Then ParseDouble keeps its existing check that rejects text that is empty or starts with '+', and ParseInt gains the same check. With that order, a bare "+", "++5" and "+-5" stay rejected while "+5" and "+008.5" parse. I keep the strip in one small helper shared by both parsers rather than repeating the condition. I haven't confirmed here whether ParseDouble's character loop still turns away inf/nan spellings after the sign is dropped, so "+inf" needs a look. Tests should cover "+47.5", "+008.5155383", "+12" for ints, and the rejects: "+", "++1", "+-1", "".